Section and key names for the settings file are written as string literals in many places across the desktop UI and the controller dialog, and some files keep their own local copies. A single misspelt name would silently read the default and nothing would catch it. Every reader and writer should take these names from one shared definition.

Right now the options loader and saver pass kGlobalSection together with the literals "hostname" and "sound". Code in other places does the same with "firstinstalled", "skipsplash", "addonfeatures", "lastdownloadpath" and the "hostmruentry" prefix. The dialog even keeps its own private kGlobal constant set to "global". CParseini hands back the fallback when a key is missing, so a typo in one of these names fails quietly and is never reported. The fix is one header in core that declares the section and key names as inline constexpr strings. Every caller includes it. I put it in core and not in the UI's layout_settings so that other layers can use it as well. Keeping kGlobalSection where it is would leave two sources of truth, so I move every user of it over to settings_keys::kGlobal and settings_keys::kShares.

Behaviour must not change at all. The spellings in the new header have to match the current literals exactly, including the MRU prefix that is followed by 1..N. The 1023-character truncation of the host name stays as it is. I also need to check whether kGlobalSection and kSharesSection still have users left elsewhere before I drop them. A test should save the options, load them back through a raw CParseini using the literal names "global", "hostname" and "sound", and confirm the values match. That proves the on-disk format is unchanged.